Every command the agent posts to the host context costs separate messages. The agent gets the post's answer, then a CommandComplete signal, then machine-data values by a Values signal or by read calls, even when the host completes the command in the very next event. This makes a scan chatty and slow.

When the host finishes a command before the post is answered, the completion and that agent's changed machine-data values should arrive in the answer itself. The context should also be callable by its agent over a direct connection. Commands that take their travel time must still complete as they do now, and the points must match the in-process run.

Right now `CommandPost` runs inside `guarded`, which counts the call in `served` and turns away any bus caller whose service is not `peer`. It then calls `host->CommandPost` and `onCommandPost` and returns the wire id at once. The completion can only follow later as its own message. The object is registered on the shared connection only, so a call over a private link would fail the peer check, since that link has no matching bus service name.

I'll add a post variant, `CommandPostCompleting`, that returns `flagOut`, `completed` and `values` as out-arguments. When `completionInAnswer` is set and the call came over D-Bus, it uses `setDelayedReply` and stores the call, the result and a serial in `held`. It then queues an invocation that answers with `completed` false if nothing else has answered by then. Anything the host queued before that invocation runs first, including its own completion of this command. The completion path probably calls `AnswerHeld(true, values)`, with the values gathered by the machine-data service's `SendValues(answered)` for that agent; I still need to check that wiring. I prefer this to sending the signal just before returning, because the agent would still need a separate message and would have to match it up. The serial check stops a stale queued invocation from answering a later held call.

There are a few edge cases. A new call arriving while an answer is held must flush that answer first, so `guarded` calls `AnswerHeld()` right after counting the call, which keeps the order of replies. The destructor must also answer, so the caller never waits until timeout. It must unregister from the own connection as well as the shared one. `RegisterOn` registers the object on the own connection. Calls arriving on it, matched by connection name, skip the `peer` check. The machine-data service and `MeasureExport` need matching own-connection handling.

The tests should pin down two cases. At speed 0, every command completes in its answer, no Values signals are sent, and there are fewer machine-data calls than points. At a nonzero speed, some completions come later through signals. In both cases the commands and points must equal the in-process run. Machine data that fails mid-scan must still fail the reads as it does in process. A `CompletionsInAnswer` counter lets the tests count these.